When the mouse release goes to another window during a drag, for example because another program took the mouse, or under Wine where the control may still hold capture, the knob and slider keep following a pointer whose button is up. Such a drag should end the way a release would: the knob or thumb stays where it is, and the final position is reported once.

Today the WM_MOUSEMOVE handlers of the round knob and the bitmap slider only check whether capture has gone elsewhere, and if so they call EndDrag. Under Wine the control can keep its capture even though the button came up over another window. In that case the check never fires, and KnobModel::MouseMove and SliderModel::MouseMove keep stepping toward the pointer. The reliable signal is MK_LBUTTON in wParam, so the handler treats the button as held only while that bit is set and the control still holds capture. I pass that as a `held` argument, defaulting to true, into the models. On a move that is not held, they run their existing CancelDrag path. That keeps the rule inside the testable model rather than spread across window code. CancelDrag already reports the final position only when the drag moved the knob, and the slider already commits the value shown.

The window code also has to release capture when a move ends the drag. For the knob, it must redraw even when there are no notices. Tests should cover several cases: dragged and then found up; stepped by the press alone; pressed where the knob already points; no drag at all. In each case later moves, held or not, must leave the position alone and post nothing.